The columns window for an Excel sheet has a button for the caption row's font, but nothing checks that what the user picks there reaches the database. Changing only the caption row's background should leave the rest of the font as it was: the demo sheet's size and bold style kept, and the text colour left at its default. All of it should be written to the sheet's record when the user confirms with OK. Without coverage, a broken save path or a wrong colour encoding could slip through unnoticed.

The existing test drives the columns window through adding a column, switching to line output and fixing the separator. It then checks only COLUMN_SEPARATOR in EXCEL_SECTION after OK. The caption row settings (HEADER_FONT_SIZE, HEADER_FONT_STYLE, HEADER_BG_COLOR, HEADER_FG_COLOR) are never exercised. So the path from btHeader through TfmEditFontParams to the saved row is unguarded, and so is the way colours are packed into an integer.

I'll extend this test rather than write a new one, since it already reaches the accepted state with a known sheet, kFlatsSheet. Opening a real colour dialog in a test would block, so I'll swap it out through SetExcelColorChooser with a lambda that sets the colour to a fixed QColor(0x11, 0x22, 0x33) and returns true. The font dialog gets driven with whenModalShows: click the background swatch imBgColor, then OK. Selecting the whole row in one query keeps the separator assertion and adds the header columns beside it.

What the assertion should pin down: the background is stored with red in the low byte, so 0x11/0x22/0x33 must read back as 0x332211. Catching a red/blue swap is the main value here. The size of 10 and style of 1 probably come from the demo data and must survive an edit that touched only the background. The foreground stays at -1, which I read as "not set". If the save path doesn't yet write these columns, or packs the colour differently, the window's save code will need a look to match.